A repeating timer drifts when its thread runs it late. Each tick waits a full interval from the moment it actually ran, so on a busy user-interface thread small delays add up. The link's 20 ms timer falls further behind its schedule with every tick. Ticks should stay on the grid of their deadlines. A tick that is a whole interval or more late should fire once, with the next one a full interval after it and no burst of catch-up ticks. Changing the interval or re-enabling the timer should still count from that moment.

Today `TTimer::Tick` clears `armed_` and calls `Arm()`, which schedules the next tick `interval_` from the scheduler's current time. Lateness therefore feeds straight into the period. A tick due at 60 that runs at 65 makes the next one due at 85, and the offset stays and grows with each late tick. The comment there says this is so late ticks never pile up. That goal is right, but the cost is drift, which a fixed-rate link timer cannot accept.

My plan is for the timer to remember the deadline it was armed for. I split arming in two. `ArmFrom(start)` arms at `start + interval_` and serves the constructor, `SetInterval` and `SetEnabled`, so those still count from now. `ArmAt(due)` stores `due_` and schedules `due - NowMs()` ahead. In `Tick`, the next deadline is `due_ + interval_` if that is still ahead of now. Otherwise it is `now + interval_`. The comparison is strict, so a tick exactly one interval late (due 60, run at 80) gets a fresh start at 100, not an immediate second tick at 80. I also considered rounding up to the next grid point, which would give 140 for a tick run at 125. I chose the fresh start instead because it matches what enabling does and keeps a full gap after a stall. Re-arming still happens before `OnTimer`, so a handler that disables, reconfigures or destroys the timer sees consistent state. `SetInterval` with an unchanged value returns early and keeps the grid.

Testing this needs a scheduler that runs tasks late. The `VirtualScheduler`'s `Advance` moves the clock to each deadline exactly, so it cannot show lateness at all. The real-time loop shows lateness, but unpredictably. I want a small test-only scheduler whose `RunNext(lateMs)` runs the first task `lateMs` after its deadline and returns that deadline. It should not be a third copy of the `Key`/map/`keys_` bookkeeping that `VirtualScheduler` and `RealTimeLoop` each carry. I will pull that into a shared task queue, a `TTaskQueue` in `runtime/TaskQueue.h`. It takes absolute deadlines and offers `Schedule`, `Cancel`, `Post`, `TakePosted`, `TakeNext(limit)`, `NextDue`, `Size` and `PostedCount`, and both existing schedulers are rewritten on top of it.

The post mutex that `VirtualScheduler` held probably has to live inside the queue, so cross-thread posting keeps working. `RealTimeLoop` still guards the whole queue with its own mutex, and its `Post` stays `Schedule(0, …)`. Tie ordering by creation sequence must carry over, because `VirtualScheduler` relies on posted-before-scheduled ordering at equal times.

The existing real-time test asserted that every gap after the stall is at least 9 ms. With deadline-based ticks, ordinary jitter can legitimately bring two later ticks closer than that. I will narrow it to the stall gap (at least 59) and the gap right after the late tick (at least 9).

The new tests should pin down four things. First, 189 ticks at 20 ms with varying lateness of 0 to 18 ms each report deadline `20 * k`, with exactly one task pending. Second, lateness of 5, 19, 20, 60 and 65 on the tick due at 60 gives next deadlines of 80, 80, 100, 140 and 145, queues no catch-up, and returns to a 20 ms period afterwards. Third, `SetInterval` inside a late tick counts from the moment it runs, and so does a disable/enable pair. Fourth, setting the same interval again keeps the period.